An opaque TRotLab becomes unreadable under a dark application palette when only one of its two colors is fixed. If an application sets a light background such as 0xE0F0FF but leaves the text color to the theme, the caption draws light text on a light field. The reverse case, fixed black text on the theme's dark face, is just as bad. The demo works around this by fixing both colors. Every pairing should stay readable without that workaround. Colors the application set for both must stay exactly as set, and the light palette must look as it does today.

Today the rotated label prepares its canvas in UseRotatedFont by assigning Font() wholesale, so the caption ink is whatever the font carries. By default that is a theme-following color, and the opaque fill is the label's own Color, which by default is clBtnFace. While both follow the theme they stay paired. Once an application fixes just one of them, the other keeps tracking the palette. Under a light palette that happens to work, because theme text is black. Under a dark palette the theme text turns light and meets a fixed cream background. The demo page shows the symptom: its opaque 270° sample also fixes black text, with a comment saying a fixed background needs a fixed text color.

The cause is that the two colors are resolved independently when they really form a pair. Other controls are getting the same treatment. The NumIO2 face now takes its text and background together through PairedTextColors, and the NumLab and NumIO2 defaults move from clBlack to clBtnText so that face and text both follow the theme. For TRotLab I want the same idea behind a single accessor, CaptionColors(), which returns the text and background to draw with. UseRotatedFont then overrides the assigned font color with CaptionColors().Text. The opaque fill should probably use the paired background from the same place, and I still need to check how Paint fills the face.

I could instead fix the font's default color, or add a contrast check that flips light and dark ink. I reject both. A contrast flip would override colors the application chose on purpose, and changing the default alone does nothing for a fixed background. Pairing is the smallest rule that covers every case. If the application fixed one color and left the other to the theme, the theme one is replaced by a fixed counterpart. If both follow the theme, or both are fixed, nothing changes.

There are four cases to cover. With both colors from the theme, the corner must still be clBtnFace and the text must read. With a fixed cream background and theme text, the background stays 0xE0F0FF and the text becomes black. With fixed black text and the theme face, the black ink is kept and the contrast must still reach 3. With fixed light text (0xC0FFFF) and the theme face, the text must read as well. When both colors are set, for example 0x0060D0 on 0x203040, both are drawn untouched. Under the light palette, a fixed light background shows black text exactly as before.

Other things have to change along with this. The demo's opaque sample can drop its fixed black font color and keep only SetColor(0xE0F0FF), with a comment saying that the theme's text color gives way to a fixed one.

The tests run inside a ScopedPalette with DarkPalette(). They use an opaque, frameless, non-antialiased label captioned "Readable". Turning off antialiasing keeps the ink in exact colors, which makes pixel counts meaningful. The tests measure InkContrast over the centre region QRect(40, 80, 120, 40) against the corner pixel at (5, 5), and require at least 3.0. Where a color is expected to survive, they assert the corner color or count more than 20 pixels of the expected ink in that region. A separate test without the scoped palette pins down that the light palette looks the same as before.